The client's settings keep the raw configuration JSON around, and the scheme, domain, WhatsApp home address and driver wait time are held as untyped JSON that every reader has to check and convert for itself. The optional keys are reset one by one before each load, which makes it easy for a value from an earlier load to survive. I want these values read once, into the types the client uses, with nothing from a previous load kept. A required key that is missing or malformed should not stop a run that never needs it, such as reading the journal. It should stop the client, with its Spanish message, only at the point where the value is first used.

Today `Values` carries `DATA`, the whole parsed file, plus `SCHEME`, `DOMAIN`, `URL_HOME_WHATSAPP_WEB` and `WAIT_TIME_DRIVER` as `nlohmann::json`. `config_key` reaches into `g_values.DATA.at("config")` on every lookup. `read_optional_keys` begins by writing every optional default back into `g_values` by hand (origin, browser settings, timeouts, size limits, testing pauses) and then overwrites whatever the file sets. That reset list duplicates the member initialisers and has to be kept in step with them. Any key added later and missed there would carry over from an earlier load. `wait_time_driver_seconds` converts the JSON on each call.

I want the file's contents to be a plain typed structure that `load()` fills in a fresh instance and then puts in place whole. The member initialisers then are the defaults, and nothing from an earlier load can leak through. So I split out a `Configuration` base holding `BASE_DIR`, the required keys and the optional ones. `Values` derives from it, so `current().REQUEST_TIMEOUT` and the other existing accessors keep their spelling, and the process-wide and tenant values stay in `Values`. `config_key` and the readers take the config object and the `Configuration` being filled as parameters instead of touching `g_values`. That also lets `DATA` go. Code that still reads `DATA` directly needs a look, and the test that checked `DATA["other"]` loses that line.

For the required keys there are two obvious options, and neither fits. Throwing from `load()` would stop runs that only read the journal. Leaving them as `std::optional` would push each caller into writing its own message. Instead I hold each one as a small `Required<T>`, which keeps either the value or the Spanish message explaining why there is none. `get()` throws `std::runtime_error` with that message. The default constructor is private, so a `Required` is built only through `value()` or `problem()`. Each member's initialiser is the "missing" message, so a fresh `Configuration` already says "Falta …" for any key the file leaves out. The home address uses the text "Falta url_home_whatsapp_web en la configuración (config/production.json)", which the browser start will surface when it calls `get()`.

`WAIT_TIME_DRIVER` becomes `Required<std::chrono::seconds>`. The parsing and range check run at load time, and any failure is kept as the problem. `wait_time_driver_seconds()` keeps its contract but now only hands the value out or throws the stored message, and its comment should say so. Optional keys stay strict: a wrong type or an out-of-range number still throws from `load()`, as the `wrong` lambda does today. The comment on `load()` should make that split between optional and required keys explicit.

For edge cases, a required key can be absent, `null`, a number, or an array where a string is expected, and all of them should end in the same message for that key. Any load that lacks the key must replace an earlier load that had it, not keep the old value. A `null` or absent optional key still takes its default.

Tests then compare `SCHEME.get()` and the others against typed values, with `WAIT_TIME_DRIVER.get()` equal to `std::chrono::seconds(20)`. A new case runs a series of loads: first one with a home address, then one without it (only "scheme"), then with `null`, `5` and an array. Each load must succeed, and `URL_HOME_WHATSAPP_WEB.get()` must either return the address or throw exactly the missing message. Other callers that compared the JSON fields directly, such as whatever builds the home URL or the wait, probably need to switch to `get()`.